When a local file cannot be read or written, the tool prints only "Error writing file:NAME!" or a similar line and drops the system's reason. Users of the command line can't tell a full disk from a permission error or a directory given by mistake. The command line should print one line with the reason. The console keeps its own texts unchanged.

Today every place that fails on a local file prints its own fixed text. Examples are report_write_error, report_read_error in the card transfer, and the loading and writing errors in the qfw creation. None of them looks at errno. The console wants those texts as they are, but the command line wants "read"/"write", the path and strerror-style detail on one line. So I am declaring a hook in this header: op_file_failure(what, path, err) and op_set_file_failure_sink. There is no sink by default, so op_file_failure answers false and the caller falls back to its old text. The command line installs a sink once, before any operation runs, and then callers print nothing else. I prefer this over passing a mode flag through every operation. It keeps the choice of wording in one place and lets the ops files stay front-end neutral.

The callers have to capture errno right at the failure. close_written is subtle here. A failed fflush (a full disk shows there) may leave fclose with nothing to complain about, so I keep the first error and restore errno before reporting. For a non-regular input that is a directory, I set EISDIR. A test should check that without a sink the old texts appear. With a sink, exactly one call should happen with the right what, path and errno, and nothing else should be printed.